While a meditation runs with the main window minimised or hidden, the session keeps ticking every second to update a time-left display that nobody can see. That is wasted wakeups. When no window shows the time left, these ticks should stop. When a window shows it again, it should show the correct time at once.

The session class owns m_timeLeftTimer, which fires each second of the timed part so a window can show the remaining time through timeLeftChanged. Nothing tells the session whether anyone is looking, so it keeps waking even when the main form is minimised or hidden. The form is starting to track whether it is seen, and it needs a way to pass that on. I'll add a public SetTimeWatched(bool) and a m_timeWatched flag that starts true. Starting true means a session that nobody has told anything keeps today's behaviour. Unwatched, the seconds should wake nobody. Watched again, the session should announce the current time left straight away rather than at the next tick.

In the .cpp I still need to look at every place that starts or restarts m_timeLeftTimer and check the flag there. If I miss one, ticks come back while hidden. I also have to make sure that resuming re-aligns the timer to the second boundary. A test should pin three things: no timeLeftChanged while unwatched, an immediate correct value on rewatch, and no effect when nothing is playing.